The tether window tests keep their own copy of the message-box recording: a private record type, hand-installed box and question hooks, and matching cleanup. The dialog test helpers already carry an equivalent recorder, and message boxes have moved out of the platform layer into the app layer, so the old include and names no longer fit. I want one shared way to record boxes and questions, used by both sets of tests. That way the behaviour and cleanup cannot drift apart.

Right now WindowTest's SetUp installs platform::SetMessageBoxHook to push a ShownBox into `boxes` and call `m_onBox`. It also installs platform::SetQuestionHook to log the text into `questions` and return `m_answer`. TearDown clears both hooks. The dialog helper header defines MessageBoxRecorder, which does almost the same for boxes but not for questions. Its `onBox` takes the recorded box. The message box API now lives in app/message_box.h under the `ui` namespace, so this fixture's `platform::` hook calls are stale.

I plan to move the recorder into its own header that both test files include. WindowTest will inherit it as a protected base, so test bodies keep using `boxes` unqualified. Holding the recorder as a member would make every test write a prefix. Because the base installs its hooks in its constructor and removes them in its destructor, hook setup and cleanup leave SetUp and TearDown entirely. The recorder is destroyed after TearDown runs, so no test leaves a hook behind. Since this fixture relies on `questions` and a configurable answer, the shared recorder probably has to grow question recording too. That still needs a look.

Two knock-on effects follow. Any test assigning the old no-argument `m_onBox` must switch to `onBox` with its RecordedBox parameter. SetPendingLimits goes away because m_pendingCountLimit and m_pendingByteLimit no longer sit on the window; the pending pictures appear to be their own type now. Tests that shrank those limits need rewriting against wherever the limits now live. The tests should still pin down the captured owner, text and icon, the question answers, and that real boxes return once the fixture is gone.